The PCX loader still writes decoded rows straight into the image bitmap, while the other loaders (PNG, PNM and Targa) are moving to a shared row-target path. That path lets a load keep only some of an image's rows and handle the alpha mask the same way across formats. PCX should go through the same path so that loading behaves the same whatever the format. Full loads of 1-bit and 24-bit PCX files must produce exactly the pixels they do today.

Today ReadPcx takes a TImBitmap, allocates it as im1bit for a single 1-bit plane and im24bgr otherwise, and fills each row through Scanline(y) as TPcxLineDecoder produces it. LoadFromFilePcx passes *Bitmap() in directly. The other readers now take a TImRowTarget built from RowTarget() and use its Allocate and Row, so PCX is the remaining direct bitmap writer among them. I change ReadPcx to take a TImRowTarget& and call rows.Allocate and rows.Row(y) in place of the bitmap calls. The loader lambda builds the target with RowTarget() the way the Targa and PNM loaders do.

I keep the change this small on purpose. The PNM and PNG readers use Keeps(y) to skip work on rows the target drops, but PCX data is run-length encoded when its encoding is 1, and the decoder carries its position from row to row. Every row therefore has to be decoded anyway, and there is little to save by branching on Keeps. The catch is that the loop writes into rows.Row(y) for every y. I still need to check that Row returns a usable buffer for a row the target does not keep, or that a target with no plan keeps every row. PNG calls Plan before allocating and PCX does not, so I should probably confirm the default.

Progress reporting, the abort check and the decode path stay the same. A test should load 1-bit and 24-bit PCX files, RLE and uncompressed, and compare the pixels with the old output. If a sampling target can reach this loader, a second test should check that rows after dropped ones still decode correctly.